Today `zero read --out FILE` writes straight to the path it is given. If the write fails partway, for example because the disk fills up, the user can be left with a truncated file, or with an earlier good file already destroyed. The same goes for `tare read` and `params read`. An existing file should be replaced only when the user asks for it with `--force`. If the write fails, the command should exit with code 3, name the path in the error, leave the former file exactly as it was, and leave no stray file beside it. The help text should list the new option.

In `CliZeroRead`, `SaveZeroFile` is called directly on `request.File`. On failure it reports "не удалось записать файл" with the path and the reason, and returns `ExitBadInput`. The only test of a failed write points `--out` into a folder that does not exist. That case never touches an existing file, so it says nothing about what happens when a write starts on a real file and then breaks. A write cut short by a full disk would truncate the target in place. Nothing stops an existing file from being overwritten without the user asking, either.

The fix is to route the write through a shared output-file helper in `uCliOutFile.h`. It takes the target, `request.Force` and a callback that writes to a staged path, then puts the result in place only if the callback succeeds. The zero command keeps its own message: the callback wraps the reason with the real target path, not the staged one, so the user sees the name they typed. Putting this in a shared helper, not in each command, lets params, tare and zero apply the same rules. Those rules are: refuse directories, FIFOs, symlinks and device nodes before the port opens; replace a regular file only with `--force`; keep the former file's mode bits.

For the test I need a write that fails partway without root. Setting a file-size limit in the child through `setChildProcessModifier` does that. The limit lives in a static optional so the limit object is not destroyed before the child execs. The test seeds "former\r\n", runs with `--force`, and expects exit code 3 and the message naming the full path. It then checks the old content is untouched and that the folder holds only `Zero.txt`, including hidden files, so no staging leftover remains. The help assertion changes to the new usage line, "zero read [--out FILE] [--force]".